The "&Etp methods" menu offers only "Combination methods" and "others methods". The ASCE short (grass) and tall (alfalfa) reference methods have no dialog, so users cannot tick them. Add a "Standard methods" item with its own dialog. Its two boxes should be enabled only when the column assignment includes radiation, and "OK" should send the ticks to the workbench.

Today the main form's header forward-declares Form2 and frmOthermet. It holds a QPointer for each and has a click handler for each, combination_Click and Other_Methods_Click. AppSession::tick picks between the two dialogs with a single combination/other boolean, which leaves no place for a third group of methods. I am adding a third dialog, frmStandard, set up the same way as the others. It gets a forward declaration, a Standard_Methods_Click slot, and a QPointer frmStandard_ that reuses the open dialog instead of building a new one.

Other files must change as well. tick needs a three-way choice on MethodDialog. The menu needs a Standard_Methods action. frmStandard itself has to enable its boxes only when radiation is assigned, and the other dialogs' boxes must stay as they were. Tests should check these things: the action text; the dialog title and box labels; the boxes disabled without radiation and enabled with it; the same instance returned when it is reopened; and "OK" hiding the dialog with AsceTall ticked, AsceShort not ticked, and no messages.